A genre written as "(17) Rock" (a numeric reference followed by a space and a name) loads as " Rock", keeping the leading blank. Saving and reloading then trims it, so the genre silently changes on the first save. It should load as "Rock" and stay "Rock" across a save and reload.

StripGenreNumber trims its input first. If the trimmed text is a bare reference inside the named-genre range, it returns the name from Tmp3TagV1::Genres(). Otherwise it cuts everything up to and including the last ")" and returns the rest unchanged. For "(17)Rock" that gives "Rock", but for "(17) Rock" it gives " Rock", because the space after the parenthesis is never trimmed. The frame written from that value probably loses the blank when it is read back, so the loaded value and the saved value differ.

The fix is to trim the part after the last ")" with id3v2::Trim as well. That keeps the cut in one place, and text with no ")" is still returned as already trimmed. The comment should then mention the spaced form too. A test should build a TCON frame holding "(17) Rock", check that Genre() is "Rock" after loading, then save, reload and check that it is still "Rock".